When a layer's thickness, step, price or material code does not convert in the layer dialog, the user gets a bare conversion error that does not say which field is wrong, and the cursor stays where it was. A minimum thickness above the maximum is also accepted by the dialog, even though the selection later refuses the layer. The error should name the field by the label the dialog shows for it and put the focus back on that field. An inverted thickness range should be refused at once, in the same words the selection uses.

Today TLayerDialog::accept runs its conversions inside RunGuarded. It reads the code with StrToInt and the four numbers with StrToFloatAny through a small lambda. Whatever EConvertError comes out reaches the prompt unchanged, so the user cannot tell which of five edits held the bad text. Nothing compares Hmax with Hmin here, so an inverted range only fails later, in the selection. The model side now has ReadField, a per-column LayerValueCaption and the layer_value column enum. The captions are meant to match the dialog's labels, so using them names the field exactly as the user sees it. Unlike the material dialog, this one needs no buddy-label search over the widget tree, and the message reads the same as the table's own errors (LayerNumber), only without an owner, because the layer is the one on screen.

I keep one `failed` pointer that each read sets before it converts. A throw then leaves it on the field at fault. The emptiness check on Hmin sets it too, so "Не задана толщина слоя" also sends the focus to edHmin_. A missing material (empty edCode_) leaves it null, and the focus does not move, which seems right, since the code is picked rather than typed. The range check reuses HmaxBelowHminMessage(result.Name) from Selection.h, probably the text the selection itself raises, and focuses edHmin_. Hmax defaults to Hmin when empty, so an empty Hmax never trips the check. I can only call setFocus after RunGuarded returns false, since the prompt has to close first.

A test should enter a bad Hmax and check that the message carries "Макс. толщина слоя, см" and that edHmax_ has the focus. It should try a bad code the same way. It should set Hmin above Hmax and check that the dialog stays open with the selection's message and edHmin_ focused.